The product-file byte test compares every operation's result against a recording file, but nothing can regenerate that recording. When the product file behaviour changes on purpose, or new inputs or operations are added, someone has to write the expected bytes by hand in the recording's format, and that is slow and easy to get wrong. I want a way to run the same test so that it writes the recording from the current implementation, switched on by setting PRODUCT_FILE_RECORD=1. Without that variable, the test should keep comparing exactly as it does today.

Right now the test body does everything in one pass. It reads the recording with Read_Recording into a QMap keyed by case name and asserts the map is not empty. Then it walks Inputs() and, for each input, runs Queries in a fresh Temp_Folder and every Operation in its own fresh folder, building the result text and comparing it with EXPECT_EQ against recorded.value(name). It also checks that kProductTempName was left behind for no operation case. Because computing a result and checking it are tangled together, there is no point where the full set of current results exists. That is why it can't write a recording.

I'll split it. A Results() helper inside the anonymous namespace runs the same loops and collects (name, bytes) pairs in a std::vector, in the order the cases run: the queries on each input, then the file after each operation on it. I'm using a vector instead of a map on purpose, so the written file keeps that readable order rather than sorting by key. The temp-file EXPECT_FALSE stays inside Results(), so it is still checked in both modes. The test then calls Results() once. If PRODUCT_FILE_RECORD is set, it writes the recording and skips with a message giving the count and the path. Otherwise it reads the recording and compares each pair as before. I could have put an environment check inside the existing loop, but that would mix recording with assertions and would still need the read before anything else. Collecting first is cleaner.

Write_Recording has to produce what Read_Recording parses. From the reader, the format is a "### name" line, a line holding the byte count, the raw bytes, then a newline. Because the count is written explicitly, results that contain newlines or "###" round-trip correctly. The file is opened with Truncate, and the function reports success only if the open works and every byte is written, so the test can ASSERT_TRUE on it instead of failing quietly. PRODUCT_FILE_RESULTS has to point at the source-tree file, not a copy in the build directory, or recording would do nothing useful. That still needs a look in the build setup. A comment on the test gives the exact command to run.

To verify: record once, then run normally. Every case should pass, which shows the writer and reader agree. In normal mode, a changed result should still fail with the case name in the output, and an empty or missing recording should still hit the non-empty assertion.